When a device login can't even start (no road handle, an address that isn't a dotted IPv4, or a failed first-login check), the operation ends silently. The status stays "in work", there is no logout and the pages are never told, so a page's batch never completes. Such a start should end as a refused login instead.

Today, when StartLogin starts nothing, it queues EndOutcome onto the device's thread. That releases the operation, but nothing else happens. The device keeps StatusInWork (or StatusApiError after a first-login check), there is no logout, and pages waiting on the outcome get no notification. Nothing will ever post a connect code, so the page's batch stays incomplete. I want a private OnStartFailed on the device's thread that behaves like a refused login. It first checks that m_pipelinePhase still equals the word, so a stale call does nothing. It sets the status from ConnectCodeStatus with code 105, but only when this is not a first-login check, because that check has already set the status it failed with. It then logs out with kLogoutAfterLogin, notifies the pages, and ends the outcome. I could fake a posted connect code instead, but doing the steps directly keeps it on the device's thread and avoids racing the phase word. The header comment on StartLogin needs updating to match.

The existing test expects status and pages to be left alone, so it changes. It now expects, for both roads, the journal to carry the queue step, the login step, a logout tagged with the resulting status, and then the notification. The status should be StatusLoginFailed, or StatusApiError for OpInitialize. WorkCount should stay at 0. A late connect code (104) must leave the journal exactly as it was.